Code outside the table layer still reaches into the xBase engine for things the table dataset should give it: finding which fields an expression uses, checking whether an expression is valid, knowing the type of the current order's key, building a shared temporary order, filtering by an expression with progress and per-record failures, and converting text to and from the table's code page. Expressions on an open table also ignore later changes to settings such as exact string comparison. Callers need all of this from the dataset itself, and the behaviour needs tests.

Today `TableDataSet::codePage()` returns the engine's `xb::CodePage`, and the header pulls in `xbase/Cursor.h`. Anyone who wants to encode text for the table therefore deals with `xb::fromUtf8` and `xb::toUtf8` directly. The list sorter computes its own temporary tag name: it takes an FNV-style hash of the key expression, then walks `cursor.tags()` to step past clashes. That means it has to hold the cursor. The dataset also reads the engine environment only at open, so a change to the exact-comparison setting made while a table is open never reaches its expressions.

I am moving all of this behind the dataset. `codePage()` will return the db layer's own `CodePage`, and text goes through `encodeText`, `decodeText` and `quoteLiteral`. The header then forward-declares the xb types instead of including the cursor, which keeps the engine out of callers. The temporary-order logic moves from the sorter into `createTemporaryOrder`. I could keep it in the sorter, but then every other list that orders by an expression would repeat the hash-and-clash loop. Naming the order after its key means two lists of the same table share one order, and neither can replace the other's order under it. The new method locks the table while it reads the keys, so the order starts complete. If another station holds the file, it should throw `LockError` rather than build a partial order.

For the engine settings, `followEngineSettings` compares the table's environment with the current settings. If they differ, it updates the environment and clears the cached expressions, because an expression takes the environment at the moment it is read. Closing the table clears that cache too.

`filterByExpression` reads the expression before it visits any record, so a bad expression throws at once and reports no progress. It then tests each record the table currently shows. A number counts as true when it is not zero. A record whose test throws is kept out of the filter and reported through `failed`. Progress is reported every 10 records and at the end, so three records give exactly one report of (3, 3). Callers can also replace the per-record test with their own.

The tests need to pin down several things. `expressionFields` returns field names upper-cased and in order of appearance, throws `xb::Error` for an unknown field, and throws `DataError` on a closed dataset. On a closed dataset, `isValidExpression` simply answers false; when an expression is invalid, it fills in the reason. A `NAVN = "Be"` test passes on a "Berg" record normally and fails inside an exact scope, probably through a helper in EngineSettings.h. It passes again once the scope ends, which shows the expression cache really follows the settings. `currentOrderKey` is empty in record order. On POSTNR it reports the string key "POSTNR+NAVN", and a temporary order on BELOP reports Float and sorts the rows as "Aas,Ødegård,Berg". Two datasets asking for the same key get the same tag, and a different key gets a different tag.

For text, Norwegian letters must round-trip through both code pages. "Ø" must encode to byte 0x9D in CP850. "€", which CP850 cannot hold, must become the replacement character passed in. `quoteLiteral` uses double quotes by default and switches to single quotes when the text contains a double quote. The existing Windows-1252 test also has to compare against `zv::db::CodePage::Win1252`. The sorter's callers still need a look to confirm they now go through `createTemporaryOrder`.